The broadcast tests already show that connecting with set-IP-on-connect moves a device to the address in its connection entry, found through its MAC. They never show that streaming still works once the device has moved. After the force IP, the device sends its stream from the new address. The data channel should take images from there, intact and with no packet counted as foreign. Without a test, a data channel still tied to the old address, or one that rejects the moved device's packets, would go unnoticed.

The existing test, SetIpOnConnectGivesTheDeviceTheEntryAddressThroughItsMac, runs inside a private subnet (SimPrivateSubnet) with virtual Ethernet. It adds a second device address, starts a GvcpTestDevice at address 2 and builds a connection entry whose IP is address 3 and whose MAC is the device's. It then checks that a plain Connect times out and that FLAG_SET_IP_ON_CONNECT moves both the device and its front end to address 3. That test covers only control traffic. Nothing here checks what happens on the stream side after the move.

The risk is that the stream is checked against where the device was first found. Elsewhere the stream code is gaining a notion of foreign packets: the assembler has OnForeign, the stream statistics have m_nForeignPackets, and other tests cover forged senders and a device that comes back on a new port. A device that changes its IP during Connect is the case where an over-strict sender check would wrongly count the real camera's packets as foreign. I want a test that pins down the opposite: after the move, packets from the new address are the device's own.

For the test I use the StreamingCamera helper from StreamingTestCamera.h instead of the bare GvcpTestDevice, because it actually sends a stream. It takes the same address and options arguments, and its m_Device is reachable for the CurrentIp check. The test builds a new subnet ("kvbstream", 48), so it does not share the namespace of the earlier test, and it uses a different MAC ending (0x32) and the name "streams". Like the others, it skips when no broadcast network is available.

Both tests now need the same connection-entry setup: AddDevice, IP in brackets, MAC, ANSWER_TIMEOUT of 300 and RETRY_COUNT of 1. So I factor it into a small Entry helper in the anonymous namespace. It returns the AddDevice result, so each caller can still assert on it. The earlier test switches to the helper with no change in behaviour.

The test connects with FLAG_SET_IP_ON_CONNECT and asserts OK, printing GetInfoString on failure. It then confirms the camera now sits at address 3. Next it grabs one image with GrabOne. SimFindPatternMismatch returning the image's full size means no mismatch: the bytes are the camera's pattern for that image id. Finally, GetStreamStatistics on channel 0 must show zero foreign packets. Zero matters most here: any packet from the real, moved camera counted as foreign means the channel still keys on the pre-move address.

One open point: I rely on GrabOne and the DriverSharedMemory info being available in this file. GrabOne is probably declared alongside StreamingCamera in StreamingTestCamera.h, and the link test uses it the same way. I still need to check that the header declares it and pulls in what SimFindPatternMismatch and KvStreamStatistics need. Otherwise this file needs its own includes. I don't add a forged sender here, because the forged-sender cases belong in the stream and link tests. This test only pins down that the moved device's stream is accepted as its own.